The recovery report has only four columns: path, found, pieces and status. It says nothing about what the volume's directory entries kept for each picture. Users who want to trace a recovered picture back to its old file need more. The report should also show the original path, the entry's created and modified dates, whether the name and size match, and whether the file was contiguous.

Today the run report header reads "path\tfound\tpieces\tstatus". Each row has exactly those four fields. A standard picture shows as its name, "standard", an offset:length range and "ok". The report is being widened to nine columns: original path, entry created, entry modified, name and size, and contiguous. Every row must therefore carry nine tab-separated fields, even when most are empty. The deep pass's report entries get an extra trailing member, and the reader gains a blockBytes hook so a directory scanner can see the bytes without reading them twice.

In this test the fake volume has no directory structure. The expected row for 1.jpg should be the old four fields, two empty date columns before that note, and an empty contiguous column. The original-path column comes out empty as well, and "no directory structure" sits in the name-and-size column. I pull the header into one constant so this test and any others compare against the same text. The CliDeepScan test should check the nine-column header and a field count of 9 per row.